The harmony voices are never set up for the current sample rate when playback is prepared. They also do not follow the engine when it is switched, so the backing voices can run on stale settings or not render correctly.

Separately, a single NaN or Inf arriving on the plugin's input contaminates the filters, history and reverb until the next prepare, leaving the plugin broken.

Both should be fixed so voices always match the host rate and the selected engine, and bad input is contained.

Today prepareToPlay sets the latency and reads currentEngine from the engine parameter, clamped to 0–21, but does nothing with the voices array. switchEngine only stores the new index. Each HarmonyVoice needs setEngine and then prepare(sampleRate, index) so its Psola ring and room line are sized for the rate. Calling setEngine before prepare lets the voice start fresh on the chosen engine. I will also call prepareEngine() at the end of prepareToPlay so the engine-level state follows the same rate. switchEngine must push tvr::engineFromIndex(engine) into every voice. It runs between audio chunks, so setEngine must not allocate; the new allocation-counting voice test guards exactly that across all 22 engines.

For input sanitising, I scrub non-finite samples to zero at the top of processBlock. This happens after the empty-buffer early return and before the dry copies or anything else reads the buffer. It covers channels up to min(numIn, numCh), because only real input channels carry upstream data. Zeroing is cheaper and more predictable than trying to detect and reset poisoned state afterwards. A test should feed a NaN burst and check that later output stays finite.